During an upload, the progress line only moves when a whole part has been sent and acknowledged. Large parts can take a long time, so the byte count sits frozen and then jumps. The byte count should grow while each part's body is actually going out over the wire, so users can see the upload is moving.

In the curl client, the transfer loop calls curl_multi_perform repeatedly and watches for stalls. It never tells the caller how far the body upload has got. The request struct now carries an optional on_sent callback, documented to run on the thread of Do with the bytes of the body sent so far. So right after each curl_multi_perform, if that callback is set, I read CURLINFO_SIZE_UPLOAD_T. I call it only when the value has grown past what I last reported, tracked in a local body_sent. Calling from the loop keeps it on Do's thread, which is simpler than doing it inside a curl progress callback.

The header says the count starts from 0 again for each hop of a redirect. My "only when it grew" guard would then stay silent until the new hop passes the old figure, so that behaviour still needs a look. The caller in the upload code counts only increases and takes bytes back on failure, so a test should pin down that reported values never go backwards.